The log-encoding test checks that every 8-bit line the library writes to __debug__.log is Shift-JIS (code page 932). It also feeds two malformed HG-3 headers and pins the HG-3 decoder's header messages. That duplicates coverage the HG-3 decoder's own tests are meant to provide. Any change to those messages, or to how the HG-3 decoder is tested, then means editing two places. The HG-3 lines should be checked in one place only, and this test should keep pinning the other engine lines exactly as today.

Right now `EngineLinesAreCodePage932Bytes` captures the debug log and triggers a series of failures. First comes an unopened `qvMemFile` read. Then two `Load<qvImageHg3>` calls on short headers, one starting 'H','G','-','4' and one 'H','G','-','3' with a 16 in the size byte. Then the HG-2 failures and the rest. The expected bytes sit in `kEngineLines`, and two of its entries are HG3 header messages. The two HG-3 `Load` calls are the only reason the file includes image/image_hg3.h. The rest of the suite is being trimmed of overlapping cases in the same spirit: QVF and HG-2 round trips, and a JPEG accurate-decode comparison. The HG-3 message checks are the overlap here, because the HG-3 decoder has a test file of its own.

I drop the two HG-3 entries from `kEngineLines` and the two HG-3 `Load` calls together. The captured lines very likely get compared against the table in order, so removing only one side would shift every later line and make the test fail. The HG-3 include goes too. I add a line to the file's opening comment saying the HG-3 decoder's lines are checked by its own tests, so nobody adds them back here by reflex. The qvMemFile entry and the HG-2 entries stay as they are.

One alternative is to keep the duplicate and accept two places to edit, but that is exactly the friction I'm removing. Before relying on the HG-3 tests, I still need to check that they assert these two header messages as code page 932 bytes, not just that loading fails. Otherwise the encoding guarantee for those lines is lost. After this, the test should still pin every remaining engine line byte for byte, in the same order.